The launcher's frame-time benchmark only measures the screen as it is drawn directly. The launcher now keeps the backdrop's still layers in textures, so that is not the path users actually run. The benchmark should report that path next to the direct one and say how much faster the texture path is. Because the window limits itself to a share of a core, it should also report processor time across all threads as well as wall time, and what frame rate that cost allows. A slow software renderer should cost seconds rather than minutes, and the report should note the load average and whether the textures could actually be used.

Today the benchmark warms up for 30 frames, then times 300 frames with a steady clock and calls glFinish once at the end. It does this for three things: an empty GUI frame, the launcher screen, and the six drawing routines. After that it runs another 300 frames each of the launcher screen and the six drawing routines to count allocations by watching the replaced operator new. Its frame helper also copies the launcher's own frame setup by hand: the ImGui new-frame calls, the viewport, the clear colour, the clear and the render. That copy can drift from what the launcher really does. With the backdrop cache, the screen the launcher draws by default is no longer what the benchmark measures.

The main need is a second screen measurement. I create a BackdropCache, install it with use_backdrop_painter, and measure app.draw_frame(). Then I uninstall it with use_backdrop_painter(nullptr) and measure again for the direct figure. While the cache is installed, I record whether it actually kept the layers with backdrop.cached() and how many times it rendered them with backdrop.renders(). If offscreen calls are missing on some OpenGL, the "cached" number is really a direct number, and the output needs to say so. The render count also shows whether the still layers get redrawn every frame by mistake. For the frame itself I call launcher::begin_gui_frame and launcher::render_gui_frame, so the benchmark draws exactly as the launcher does.

Wall time alone misleads under Mesa's software renderer, which draws on threads of its own. The launcher paces itself by processor share, so I also read CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. From the cached processor cost I derive frames per second under two settings. Idle is capped at the smaller of 60 and a quarter of a core; during a build it is the smaller of 30 and a tenth. That matches what I understand the pacing in frame_pace to be, though I should check those figures against it. The load average from getloadavg goes on the header line, printed as -1 if it cannot be read, so a noisy machine can be recognised.

A fixed 300 frames of direct drawing in software could take a very long time. So I measure until both at least kMinFrames frames and kMinSeconds have passed, capped at kMaxFrames, after a shorter warm-up. I now call glFinish after every frame, because the loop's exit depends on elapsed time. Without it the queued GPU work would not be counted when deciding to stop. This adds a little stall per frame, which is acceptable for a comparison. The division by the frame count is safe because the loop always runs at least kMinFrames frames. Allocation counting moves into its own helper over kMinFrames frames, which is plenty since the count is steady.

I keep milliseconds_per_frame as a thin wrapper around cost_per_frame, in case other parts of the file still call it. I add the includes for algorithm, time.h, backdrop_cache.h and screen.h. The header comment needs rewriting to describe the two ways the screen is drawn.

To check the benchmark is sound, the cached run should report in_textures as true on a normal GL and exactly one render of the still layers at a fixed window size. Cached allocations should not exceed direct ones by much. The reported speed-up of textures over direct drawing should hold on both wall time and processor time.